The damaged-file test only checks that a limb mode of zero is refused. A header whose limb value is too high is never tried, so the loader could start accepting it unnoticed. We want an out-of-range high limb value pinned down as refused too.

The refusal test in TrialFileTest, DamagedFilesAreRefusedAndTheTrialStaysWhole, builds corrupted copies of a good file. It uses withHeader and truncated substrings of good, and pairs each with the message the loader must give. For the limb field it sets only h.limb = 0 and expects "has an unknown limb mode." That covers the bottom edge only. If the loader's check were ever loosened to "nonzero", or written as a lower-bound test, the top edge would slip through with no test failing. For pairStart the table already covers an in-between value, 3, and one past the top, 8.

So I add a second limb case, 4, expecting the same message. Four is probably the first value past the valid modes, but I still need to check the accepted range in the loader's header validation. If the loader does not reject 4 today, its check needs an upper bound too. The case sits in the same table, so it also confirms the trial stays whole after a refused load.